The screen-and-sound check fails runs on timing misses it cannot explain well, and it cannot excuse them well either. A picture the program puts on the screen well after its sound is heard counts as a miss only if the grab happens to catch it. Nothing says whether the X server, the making of the picture or a late-waking presenting thread is to blame, or which core that thread ran on. So a stall of that one core cannot excuse the miss. An unseen picture the program skipped is reported as "never drawn". The check should report late puts, say whose miss each one is and on which core, and match grabbed frames only to the nearby copy of the clip.

Today `catchDrawn` takes the screen category's "frame" lines of exactly 10 fields and stores position and times in `g_drawn`. Misses come only from what the grab saw: pictures beyond a frame from their sound, pictures unseen, sound breaks and skipped frames. A `Miss` carries a span and `drawnOnTime`, which marks the grab's or the X server's fault, but no core. The witness side can therefore excuse a program miss only by a stall of every core at once. When the presenting thread alone was held on its core by another real-time thread, nothing excuses the miss. Also, `drawnNear` picks the closest drawn line of the same frame number with no bound, so it can land on another ten-second copy of the clip.

The screen output now makes pictures on a separate making thread. Its debug line grows to 16 fields: the presenting thread's core, when the picture was made, and the making thread's core. It also logs a "passed" line, 6 fields with the core last, for a picture the presenting thread passes over. I parse both. The 10-field form is no longer accepted, so both sides have to change together. The passed-over line carries no time of its own, so I stamp it with `steadyNowNs()` in the handler. That is close enough to match it to a gap the grab saw.

For late puts I add `Miss::Kind::PutLate` with a 20 ms bound, `kLatePutNs`. A stall shorter than that cannot be told from a busy moment, since the witness sees stalls of 20 ms or more. Puts at or before `playedAtNs` are ignored. Held frames, where neighbours share a position, are still skipped first, so this check never reaches them. To decide whose miss it is, I treat a put as starting about 5 ms before its time, because the X server takes 2 to 4 ms. If the put before was drawn later than that point, the presenting thread was waiting on the server: that case gets `drawnOnTime` and no core. If the picture was made after that point, the making thread's core is blamed. Otherwise the presenting thread woke late on its own core. The message also gives how long the previous put took and how long before this one it finished, except for the first picture. The span runs from a frame before the due time to the put.

A new `core` field on `Miss` feeds the witness's new per-core excuse. For unseen pictures I now report both put and drawn lateness. When no drawn line exists but a passed-over one does, I name its core. For a picture beyond a frame I mark it drawn on time when the program's draw was within 40 ms of the heard time. Then the lateness was the grab's, and a stall of any core excuses it. That means calling `drawnNear` before pushing the miss rather than after.

I replace `drawnNear`'s loop with one generic `nearest` over either vector, taking a time accessor and bounded by half a clip. To do that I lift `kHalfClipNs` out of `heardNear` to namespace scope so both use it. A `nullptr` now means nothing of that frame lies within half a clip.

Tests should check several things. A 16-field line parses into all eight fields, and a "passed" line is recorded. A put more than 20 ms late yields a PutLate miss with the right core under each of the three attributions. A picture passed over but never drawn reads "passed over on core N". The witness tests should cover a thread sleeping on the held core being excused by that core's stall alone, and a thread on its own core not being excused.